The Windows unit tests and the end-to-end driver each keep their own helpers for temporary folders, polling and window lookups. The two copies have drifted apart and duplicate each other. They should share one set of helpers, so that a fix to folder handling reaches every test.

This test file for IsExistingFile pulls TempFolder out of the unit tests' own support header. The e2e driver has a separate TestFolder that does the same job: it makes a per-process folder under the temporary directory and deletes the tree afterwards. The other win tests use the same unit-test header for polling and file checks. I am moving all of these into shared support headers. TestFolder lives in the testing namespace, keeps the `/` operator that these tests already use, deletes through a plain recursive walk, and reports a folder it can't create with ADD_FAILURE.

For this file the edit is small. I include the shared test_folder header in place of the old one and swap TempFolder for TestFolder. The test itself, which builds a subfolder with a Chinese name and then a launcher file inside it, stays the same. The other test files get the same swap. The tests should still pass, and each temporary folder should be fully removed afterwards, including read-only files.